The panel is hard to use with a screen reader and the keyboard. The turning knob offers "press", which secretly turns it left, next to "Turn right". Controls on the disabled cabinet front lose their actions, so a screen reader that cached them gets confused. Every control shows the tooltip of the rectangle beneath it ("Cabinet Front"). The serial-port popups are not tied to their labels. The window title is the only status line and is never announced. Tab wanders in no sensible order. Each of these should behave sensibly and be covered by tests.

Today every command control offers the standard press action, and that includes the knob. On the knob, press sends the left half and a second action, turnRightAction, sends the right half. That asymmetry reads badly: a screen reader announces "Press, Turn right" and the user has to guess that press means turning left. I want the knob to offer exactly its two turns, with a turnLeftAction beside turnRightAction. Every other command control keeps press. The test then checks that the leading actions are exactly the control's own set and that each of them has one key binding. The press-equals-click data rows leave the knob out and add two explicit rows, turn left mapping to the left half and turn right to the right half.

Right now actionNames drops press when the control is disabled, and disabledFrontOffersNoPress pins that down. The trouble is that screen readers read a control's action list once and keep it. A list that shrinks and grows with the front's enabled state goes stale in the reader. So I keep the actions and let the disabled or invisible state say whether they work now. Doing the action must then send nothing. The new test covers a hole and both rollover buttons under the disabled rectPF, plus btnBump, which I hide, so that the hidden case is pinned as well as the disabled one.

Tooltips are a quieter bug. A child with no tooltip of its own falls back to its parent's, so holes and buttons show "Cabinet Front". In attach I give every named control its spoken name as a tooltip, unless it already has one. The test asserts that the tooltip is non-empty and differs from the parent widget's tooltip.

The window needs a name, "Marquelle", with the title as its description, kept in step through windowTitleChanged. Qt 6.4 does not announce a description change on its own, so I have to fire a DescriptionChanged event myself. A unit test cannot watch the accessibility bus. It can check that after handleReceived("{Controller}") the name stays and the description becomes "Connected to {Controller} locally". The acceptance scenario with a real screen reader has to cover the event itself.

The popups (pumPoort, pumBaud, pumParity, pumStopbits) need a Label relation to "Serial port", "Baudrate", "Parity" and "Stopbits". The tab order should go section by section and, within each section, row by row, left to right. Wiring the focus chain by hand in attach would scatter this logic, so I put it in a separate PanelNavigation with a tabOrder() the test can read. The test pins the first section, the last section, and the cabinet's holes, its size of 25 + 5, and its tail. It then really presses Tab over every control that is enabled and visible to the window, and Shift+Tab back, and compares both walks with the order. That catches a hole swallowing focus or a disabled control left in the chain.

Alongside this, PanelKeys and PanelLayout move under layout/, so the includes here and in the other tests have to follow. The keyboard-play tests also need to check that a popup or button left after a click does not hold on to the hole keys.